This print test program sets up its own event loop inline to wait for a Print press to end. The print tests should all press Print and wait for the answer the same way the main window does, without each one repeating that wiring.

Right now main, when no file argument is given, builds a QEventLoop and connects PrintService::pressEnded to a lambda that stores the answer and quits. Then it calls printing.press(texts, today) and runs the loop. That is the waiting the window itself does. The shared test header already gives the tests the sheet texts the window hands over after OK, so pressing Print and waiting belongs there too. It should be an inline helper that takes the service, the texts and the day and returns the PrintAnswer. Other print tests can then share it, probably ones that no longer have a blocking printSheet to call.

With the loop moved out, this file no longer needs QEventLoop, and the helper's header includes it along with print_service.h. The PDF branch calls saveSheetAsPdf directly and stays the same. The timing around the press and the exit code derived from the answer also stay the same. The answer still comes from the pressEnded signal.